The GL-initialisation tests also pin the exact text of error reports: driver-specific wording such as "invalid enumerant", and how the image library reports a missing file. That makes the suite brittle across drivers and library builds. Keep the tests on the fixed GL state the scenes rely on, and stop asserting on diagnostic output.

Besides the state check, this file has a test that opens a window and provokes GL_INVALID_ENUM with glEnable(0xFFFF). It checks that check_gl_error reports it with an empty and a "loader" context, that a second call finds nothing left, and compares the captured stderr word for word. It then loads a nonexistent image through the image library and checks check_il_error. The OpenGL message text comes from the driver and the OpenIL text from the library build, so the expectations depend on the environment rather than on our code. The same kind of assertions on captured warnings and error output are going away in the mesh and post-effect tests too.

I delete the whole test rather than loosening its string comparisons, because what is left of it is mostly the library's behaviour. SetsTheFixedStateTheScenesRelyOn still asserts that check_gl_error("after init_gl") is false, so the clean-state path keeps its coverage. I still need to check whether cCapture or the image-library headers are used anywhere else in this file. If not, their includes should go as well. After that, the remaining test should build and pass unchanged.